When a workbook save runs into another program's change and the file that other program wrote cannot be put back, the save reports plain failure. The caller then treats it like any other failed save. The user is told nothing in their own language about the hidden swap file that now holds the other program's version. A save that succeeds but cannot remove the old file also leaves that hidden file behind without a word.

Saves ended by another program's change should be reported as such, so the workbook's changes can still go beside it. Callers need enough structured detail to tell the user, in German or English, which hidden file is kept, what it holds and why. The same goes for the part that was too large to save.

Today `save_if_unchanged` returns kSaved, kChangedOnDisk or kFailed, and all it says beyond that is an English string in `error`. When the other program's file swapped out cannot go back (the folder turned read-only, or they saved once more in that moment), it returns kFailed and names the hidden ".swap" path only inside that string. The caller therefore cannot route it to the "save beside" path, and it cannot phrase a German message either. `save_to_bytes` likewise names a part that kMaxParsedSize leaves no room for only in English text.

I want to add an optional report struct, passed as a pointer with a default of nullptr so existing callers keep compiling. It carries the refused part, the kind of kept file, its path, and the system's reason text. The kind reuses the `KeptFile` enum from the safe-file layer, whose `FileResult` now carries kept_what and kept, so I need to include that header here. Parsing paths back out of `error` would be fragile, and so would a localized string built here. Leaving the wording to the caller, which already knows the language, is cleaner. The not-put-back and later-save cases become kChangedOnDisk, and the workbook stays modified, since the other program's change is what ended the save. A kSaved that still carries a kSwappedOut report means the file that was read could not be removed.

The header comment has to describe these outcomes precisely. The caller's close path then builds its message from the report. The existing test for the kept file should now expect kChangedOnDisk with modified() still true. It should also pin each case's report fields: kNotPutBack with "Permission denied", kLaterSave with an empty reason, the kept path, and an empty refused part. A new test should cover an old file that cannot be removed after a successful exchange.